The raster format tests, for XBM and also JPEG and DIB, each carry their own copies of the same chores. They probe a recogniser at an offset in a file and check that the file position comes back unchanged. They zero and fill a description for a new file. They walk every pixel through the store, write a picture pixel by pixel, and run netpbm and ImageMagick as oracles and compare what they decode. The copies drift and hide what each test is really about. I want these chores shared across the format tests, so each XBM test states only what it checks and keeps the same coverage.

Today the XBM tests do everything by hand. The probe lambda in `imgXBMP.NamesItemsAndEarlyEnds` rewrites the file, memsets an `ImageInfo`, opens the file, seeks to 1, calls `imgXBMP`, expects the position to still be 1, and closes it. `initXBMP` fills `fileName`, `imgid`, `columns`, `rows`, `nbands` and `pixel` one at a time after a memset. The reader test loops over every pixel with `getByteBILData`. The round-trip test writes with `putByteBILData` and then loops over `oracles(...)` itself, parsing each tool's output. The JPEG and DIB tests repeat the same shapes; DIB even has its own `probeDIB` using offset 7. So this is duplication across files, not a bug in XBM alone, and the fix belongs in the shared raster reference header.

I will lean on helpers in that header. One probes bytes written to a path. One builds a new-file description from path, type, pixel, size and bands. One counts store mismatches against a per-pixel function. One writes such a function into a record. `expectOracles` takes the commands, the path, the expected width, height and channels, and the same kind of value function. A value function takes (x, y, c), so XBM's `black` lambda gains an unused third parameter. Once the header pulls in `fcntl.h`, `unistd.h`, `cstring` and `core/imgtype.h`, the test file can drop its own includes of them.

I prefer this to a per-file static helper like `probeDIB`. That only moves the copies around, and every format would keep its own slightly different oracle loop. What I must not lose is the probe's promise: the recogniser has to leave the descriptor where it found it. The XBM probe started at offset 1, DIB at 7 and JPEG at 2. I still need to confirm that the shared probe seeks away from the start and checks the position is restored, rather than quietly dropping that check.

There are some edge cases. In the round-trip test the old code left `pixel` and `nbands` at zero so the store would choose them. Now I pass `PIXEL_UNKNOWN` and 0 bands. That matches only if `PIXEL_UNKNOWN` is the zero value, which is probably true but worth a look. The reader loop used to run y from 22 down to 0 so that the first read was the last row. That fits the comment "the first line read brings in every row". If the mismatch counter reads top-down, that ordering point weakens. The `slotMap[y] == y` check for all 23 rows still shows every row is cached in place, and I fold the `cachedBit` comparison into that same row loop so each cached bit is still checked against the source.

The oracle check also changes in strength. The old loop used ASSERT on one channel and on `w * 10 + h == 215`, then compared every pixel exactly. `expectOracles` compares the (w, h, channels) triple with EXPECT, naming the command, and reports the worst deviation. With the default tolerance of 0 an exact match is still required, and I pass w = 21, h = 5 and 1 channel directly, so the arithmetic encoding goes away.

The tests should keep pinning what they did before. The reader test needs zero store mismatches per fixture, named in the message. `initXBMP` still needs the exact written text, built from the new-description helper plus `transparent = 4`. The probe cases must return the same width*1000+rows codes. The bitmap written through the store must decode in both `xbmtopbm` and `convert` as 21x5 with one channel and black where (x*3+y)%4 == 0.